When a user saves a file and types a name without its extension, the save dialog writes the file with no suffix. The file then lacks the type that was proposed, such as a CSV export. A name typed without an extension should get the extension of the proposed name.

Today ChoisirFichierAEcrire hands everything to the static QFileDialog::getSaveFileName with the parent, title, proposed name and filter. That call gives no place to set a default suffix. So if the user clears the proposed name and types a bare one, the returned path has no extension. The static helper can't be adjusted for this. So I build a QFileDialog myself with the same arguments, set AcceptSave, and call setDefaultSuffix with the suffix that QFileInfo takes from the proposed name. A name the user types with its own extension is probably left alone by Qt's default-suffix handling. If the proposed name has no suffix, the default suffix is empty and nothing is added.

The result has to keep the old contract. When the dialog is accepted, I return the first selected file. When it is cancelled, I return an empty QString, just as getSaveFileName did. So callers that test for an empty result need no change. One behaviour change probably needs a look: the static call may use the native dialog, while a constructed one might look different on some platforms. A unit test can't drive the real dialog easily. The test platform likely stands in for this method, so I would check it by hand: type a bare name and confirm the file is saved with the proposed extension.